Every relayed server voice packet is queued in the packet buffer and only goes out when the sender thread wakes, takes it, stamps it and writes it. When a listener's connection has nothing else pending, that hop through the sender thread only adds latency and context switches to voice. The listener should be able to write such relays itself, right away. Voice must still never jump ahead of queued commands or a due resend, and stamping and send counters must come out exactly as if the sender had sent them.

Right now `SendVoicePackets` takes a batch of relays under the buffer mutex and gives each to its connection's `TryQueueVoice`. Each queued one bumps `result.queued` and marks the connection ready in the schedule. At the end it sets `send_event_` and hands back up to `result.queued` spare packets. The stamping (voice counter, connection id), checksum, peer and per-connection counters are only applied later in `NextPacket` on the sender thread.

I'll add an optional `send_now` output vector. Under the same lock, if the connection says it can send voice now, I stamp and seal the relay in place and move it to `send_now`. It still counts as queued and goes into `totals_`, but it never touches the queue or the schedule. A relay can only send now if the connection is connected, has no queued output, and has no resend due at `now`, so it would have been the next packet `NextPacket` gives anyway. That keeps commands first and voice counters in order, which matters more than always bypassing. Stamping inside the connection means splitting `StampVoice` and `Seal` out of `TakeNextPacket`/`NextPacket` so both paths share them.

A separate `queued_for_sender` count has to drive both `send_event_` and the spare handout, including the early signal before the "Invalid packet" throw. Otherwise direct sends would wake the sender for nothing and hand out spares that were never consumed. I only read the clock when `send_now` is given. In the listener, relays sent directly are written as datagrams and then recycled into the spares, up to `kMaxSparePackets`, and are cleared on exception. The test should cover several cases. On an idle connection, a relay comes back valid with counter 1, the right connection id and peer, totals updated, and nothing left for the sender. With a command queued, the voice waits with counter 2. With the command in flight and its resend not yet due, voice passes. Once the resend is due, the resend goes first.